The save path has no test for one case: re-saving a simulation after its file has become read-only. That save should fail with "Error Number : 70 / Permission denied", followed by "Cannot Save Data File." under the "Error Saving File" title, and it must leave the earlier contents on disk. Without a test, a regression could silently overwrite or corrupt the file.

The file-command tests already check that a save to a missing path reports error 76, "Path not found", with the save texts. Nothing pins down what happens when the target exists but cannot be written. I'll add a test that does this in order. It opens the Feeds window and binds to "cow". It saves once with BodyWeight 612, then marks cow.orv owner/group read-only through QFile::setPermissions. Finally it saves again with 700. It expects the "Error Saving File" message with error 70, "Permission denied", and checks that the file on disk still reads 612 through bodyWeightIn. That last check matters most, because it catches a save that truncates before failing.

Root ignores file permissions, so the refusal would not happen and the test would fail for the wrong reason. I'll skip the test when geteuid() is 0, which needs unistd.h. Other suites are gaining shared unusual-file helpers for load paths. This case is about save semantics, though, so a direct permission change is the simpler setup here.